Conditions in templates treat a number field that holds something other than a plain number badly. If the clerk types «нет» into a number field, the condition «нет» = "нет" is false, because the typed text is lost. A typed term such as «3-6 месяцев» counts as blank. Numeric comparisons can call «-» or «10-15» larger than a sum. They also turn numeric only when the left side is a number. What is wanted: a non-number entry compares by what was typed, an entry with digits counts as filled in, and a number compares numerically whichever side it is on, but never against text that is no number.

When a number field's text cannot be read as a number, field_value moves it into no_number_text and clears value_text. comparison_text then returns value_text for any such value, so it compares as an empty string. That is why «нет» = "нет" fails. not_blank has the same problem: it only trims value_text, so every unreadable number-field entry looks blank, including one like «3-6 месяцев» where the clerk clearly wrote a term. In compare, the numeric path is chosen only from left.type, and it feeds both sides straight to number_of. A literal number on the right with a field on the left therefore falls into text comparison. When the numeric path is taken, number_of is asked for a number from text that holds none, and I should not trust whatever it yields for «-» or «10-15».

For comparison_text, the fix is to check no_number_text first and return it. Only after that do I keep the old rule: a non-reference or an unparsed date gives value_text, and anything else goes through resolve_named_value. Dates stay as they are. An unparsed date field still compares as empty, and I'll keep the comment saying so.

For not_blank, I want "filled in" to mean that the clerk typed a number the program cannot read. The companion change to field_value adds holds_unread_number, which is true when no_number_text contains a digit. That makes «10-15» and «3-6 месяцев» count as filled and «нет» or «-» not. The same test drives the gap that render_value now prints for number forms, so a condition and the rendered text agree on what counts as a typed number.

For compare, I switch to numeric when either side has type number. I route every numeric operator through one helper instead of calling number_of inline twelve times. Each side becomes an optional number. A value of number type gives number_of. An empty operand, meaning no no_number_text and value_text blank after trimming, gives 0, as arithmetic does. Anything else gives none, and then every ordered comparison and "=" is false. "!=" is the negation of the "=" result, so a text compared with a number is unequal, which reads naturally. I considered letting number_of keep guessing and only fixing the left/right asymmetry. But the whole point is that «10-15» must not beat a sum, so the absence of a number has to be carried explicitly. The text branches stay the same when neither side is a number: equals, contains, and begins_with_word. So do "==", "не", "<<", ">>" and the date ordering block, which still keys on left.type.

One edge needs care. The companion change to type_of makes a number field's text a number whenever read_single_number accepts it, so «USD 45» or «150 000 рублей» now arrive with number type. Outside number fields, the number type is given only to text that passes is_number_with_short_unit. Widening numeric to the right side means a quoted "5" on the right would now force numbers. That is probably intended. Note that not_blank still returns early for number tokens and number_as_name, before my new check.

Tests should pin down several cases. A number field holding «нет» equals "нет" and is blank. One holding «3-6 месяцев» is not blank. With «10-15» or «-», both > 5 and < 5 are false and != 5 is true. An empty number field is < 5 and = 0. A literal on the left with a numeric field on the right compares numerically, and plain text-to-text comparisons behave as before.